Fixed-decimal formatting and half-even rounding of numbers currently depend on the process's C locale. Under a locale whose decimal separator is a comma, formatted output can show commas, and rounded values can be parsed back wrongly. The goal is for both to always use "." and to keep rounding the exact binary value to nearest, ties to even, whatever locale the application runs in.

Today RoundHalfEven and FormatFixed both call snprintf with "%.*f" into a 512-byte buffer. RoundHalfEven then reads the text back with strtod. Both calls follow the C locale. If anything in the process sets LC_NUMERIC to a comma locale, FormatFixed's text has a comma where its later search for '.' expects a point. strtod would also stop early or misread. The fixed buffer is another weak spot: a huge value with many decimals can be cut off. Negative decimals fall into printf's "precision omitted" case. I can't rely on the whole program keeping the "C" locale, so I want formatting that ignores locale altogether.

I'll add one internal helper built on std::to_chars with chars_format::fixed. It gives locale-free, correctly rounded output with ties to even on the exact binary value, so the rounding guarantee holds. The buffer gets room for the largest double's 309 integer digits plus the decimals, and decimals are clamped to 0..64 so the output always fits. Non-finite values skip to_chars: the helper hands them to FormatDouble, and RoundHalfEven returns them unchanged. RoundHalfEven parses back with std::from_chars and, on failure, keeps the original value. The cstdio and cstdlib includes go, and algorithm comes in for std::clamp.

Tests should pin a few cases. Exact ties like 0.125 at 2 decimals should give 0.12. FormatFixed should still produce "." under a comma locale. Very large values should round-trip intact. NaN and infinity should pass through, and out-of-range decimals should clamp. Callers that pass negative decimals probably now get 0 decimals instead of 6, which is worth a look.